When the current threshold interval is far wider than the target, or the target is tiny, the estimate of how many more sets per level are needed can get too large to fit in an int. The conversion from that rounded-up double to int then goes wrong before any clamping happens, so the starting guess is undefined rather than simply capped at the maximum. The estimate should always stay between 1 and the maximum. The sample-size functions should also take the same model type, `Model`, that the other analysis code now uses.

In `setsNeeded`, the first guess for `more` comes from `predicted`, which is the per-level trial count times one less than the squared ratio of `currentWidth` to `target`. Today that value is passed through `std::ceil`, cast to int, and only then clamped to the range 1 to `kMaxMoreSets`. When the ratio is large, or when `target` is zero and the ratio is infinite, the cast happens on a value that int cannot hold. That is undefined behaviour, and the clamp that follows cannot fix it. I will do the clamp in double, against 1.0 and `double(kMaxMoreSets)`, and cast to int only after that. Because the bounds are whole numbers, the result matches the current code for every value that already fits, and the loop that runs `simulatedWidth` up to 14 times begins from the same guess. A NaN `predicted`, say from zero over zero, would still slip through `std::clamp`. I am not trying to fix that here. Whether it can occur probably needs a look at what callers pass.

The other part is a type change. `simulatedWidth` and `setsNeeded` switch from `ModelSpec` to `Model`, matching `simulateFits`, `readThreshold`, `bestStep` and the fitting helpers. Only `model.sigmoid` is read here, so the behaviour stays the same. The declarations and any callers need the same update.

A test should call `setsNeeded` with a current width many orders of magnitude above the target, or with a target of zero. It should check that the search starts at `kMaxMoreSets` and does not misbehave. A second test with an ordinary ratio should check that the starting guess has not changed.